The device-layer command calls report failures as a bare boolean. Some also hand back a byte count through an out-parameter. Callers such as the identify command cannot say why a command failed or which command it was. They only guess at a permission hint. Commands should report a descriptive failure naming the command, and callers should be able to print it directly.

Today each device call takes a const platform and returns a bool. ReadFirmwareIdentity and ReadLegacyChipId also fill a caller-provided transferred count. Build returns an optional block, and a value that does not fit its field just becomes nullopt. Nothing says whether the address or the length was at fault. So Identify prints "no answer to INQUIRY" and separately checks PermissionDenials to add a hint. I'm moving to a Command that carries its layout, block, a name such as "ReadFlashBlock at 0xC000", and a fit result. A separate check rejects a data phase outside the layout's minData and maxData before anything is sent. Inquiry then returns a result and ReadFirmwareIdentity returns a Reply with completed and result, so the out-parameter goes away. The platform probably has to become non-const because the calls now record or mutate state through it.

This test, which sends every block the device layer produces, has to follow the new signatures. It takes a mutable Platform reference and drops the transferred variable from the identity and legacy chip id calls. Whether the other call sites in it still compile needs a look. Its point stays the same: every block the device layer emits is allowed by the command check.